The crusher's whole-block path ("every frame takes") chooses between two hand-picked kernels through a public boolean that tests flip by hand. The test of that path loops over "two lanes" and "four lanes", skips four lanes when the processor lacks AVX, and labels failures by lane count. Kernel selection should instead follow the instruction sets the processor actually runs, the same way everywhere. The test should check every set the machine can run, not a fixed pair, and name the set when a frame's bits differ. That way a new kernel is covered without editing the test.

Today the test builds a Crusher, skips the four-lane case when the constructor has left `c.fourLanes` false (the comment says the processor lacks AVX), and otherwise writes the flag directly. For each bit reduction, mix and block length it compares each side's output bits against dry · x + wet · float(floor(x / step + 0.5) · step). The weakness is that the set of kernels is baked into the test as a bool pair. The header exposes the flag as a plain field, so the AVX probe and the choice are tangled with object state. Any third kernel would need another hand-written branch.

The crusher header is moving to a per-instruction-set kernel table. The crusher's kernels default to `kernelsFor(widestInstructionSet())`, and `useInstructionSet` lets a test override it. The test should follow that. I loop over `runnableInstructionSets()` and call `c.useInstructionSet(set)`. That drops the manual AVX skip, because the list already holds only sets this processor runs. I include core/processor_features.h for those names and for `instructionSetName`, which replaces the "four lanes"/"two lanes" suffix in the failure message. I could keep a bool and map it to sets, but that would keep the test's idea of "two kernels" alive, which is exactly what I want gone. The test name and comment become "every kernel" rather than "both kernels".

Nothing about the inputs or the expected formula changes. The specials cover grid ties of either sign at 0.5/65536 and 1.5/65536, signed zeros, ±inf, NaN and huge values, with odd block lengths. Every runnable set must still match bit for bit, NaN included via the bit cast. The trailing check on `lastGrid` stays as it is. Other call sites that set `fourLanes` now fail to compile, so they probably need a look too. One edge case: on a machine whose only set is the baseline, the loop runs once. That is still a real check, because the baseline kernel is then what production uses.